Long-running responses are supposed to hold at most a share of the connection pool, so the page's other requests always find a connection. Today a response is only judged when a body piece arrives late or when its page seems to stop reading. A server that sends nothing, no head or a head and then silence, holds its connection forever and is never counted. A page that reads in bursts, briefly filling everything allowed in transit before taking it all, is wrongly treated as having stopped reading and gets its response ended. Both should be judged correctly.

Right now the share of long-running responses is decided inside the streaming loop in `stream_response`. `page_ready` marks the flow `unread` the moment `in_transit` reaches `max_in_transit` and, if `count_as_long` cannot get a hold from `InFlight::try_hold(max_long_streams)`, returns false so the loop sends the "page stopped reading" error. Separately, after `transfer->next`, a non-first piece arriving `long_stream_after` past the head triggers the same check with the "ran for more than" message. Both checks only run when something happens on the response: a head, a piece, or the page backing up.

That is the root of both faults. A response that never delivers a head, or delivers a head and then nothing, never reaches either check, so it can sit on a pool connection indefinitely and the share means nothing. And "stopped reading" is inferred from a single instant of the transit bound being full, which a perfectly healthy page that takes its messages in bursts hits all the time; when the share is already used up, that page's response gets killed even though it is being read.

I want the judgement driven by the clock, not by traffic. A coroutine spawned beside the task on the same strand waits for the transfer to actually have its connection, then waits `long_stream_after`, then tries for a hold. Counting from connection rather than from the request start keeps time spent queueing for a pool slot out of it. The transfer needs a way to await its connection, so it needs a timer cancelled once on connect or on finish; `Transfer::connection()` returns false if it ends without connecting, and then there is nothing to judge. If the hold is refused, the judge records the reason, cancels the transfer and wakes the task; `page_ready` must then also leave its wait loop when a reason is set, and the error events sent after a failed `head()` or `next()` should carry that reason instead of the cancellation error the transfer reports.

For the reason text, "stopped reading" should mean the page has taken nothing for a while with pieces outstanding. I keep an atomic `moved_at` timestamp, touched whenever the page takes bytes (from any thread, hence atomic) and whenever pieces start going out after none were in transit, and call the page stopped when something is in transit and nothing moved for a second. Otherwise the message is the "ran for more than" one. The old `unread` flag still matters for returning freed memory to the system, so it survives as `backed_up`, set when the bound fills.

Lifetimes need care. The judge may wake after the task has ended, so the task sets an `over` flag and cancels the judge's timer when it finishes; a guard object does that on every exit path, releases the hold if one was taken, and cancels the transfer. Everything except the atomics stays on the task's strand, which the judge shares, so no extra locking is needed. The judge holds shared pointers to the transfer and flow so it stays valid past the task. The header comments for `try_hold` and the share constants need rewording to say a response counts once it has held its connection for `long_stream_after`, whatever it has sent.

Tests should pin down that a page taking messages in bursts keeps more long streams than the share running without errors; that a response which connects but sends nothing is ended with the "ran for more than" message once the share is full; that a stalled page still gets the "stopped reading" message; and that streams the page reads steadily still leave a connection free for a short request. A helper that starts several identical streams would probably simplify those cases.